Every type label row measures the title of every type case in its constructor just to choose its fixed size. Lists hold many rows, so building them spends time re-measuring the same text. Rows using the same font should reuse that measurement and keep exactly the size they get today.

Today the TypeLabelView constructor loops over TypeEnum::allCases(). It takes the horizontalAdvance of each title and sets a fixed size of at least 110 wide, or the widest title plus 40. The height is at least 20, or the font height plus 4. The result depends only on the widget's font and the fixed list of type titles, yet every row repeats the whole loop. I want to compute it once per font and reuse it. The font can differ between rows, through style sheets or a parent's font, so one single global size is wrong. I key a function-local static QHash by font().key(), which captures family, size and style, and store the QSize on a miss.

Edge cases: the cache lives for the whole process. If the type titles could change at runtime, for example through translation, the cached width would go stale. That probably needs a look. The static is not thread-safe, but widgets are only built on the GUI thread. A test should build labels with two different fonts and check that each gets the same size the old computation gives. It should also check that a second label with the same font gets an identical size.